The interrupted-recovery tests check a finished movie's header length and decode it with our own tools. They never check that GStreamer-based players read the whole length. Where GStreamer is installed, the tests should confirm it reports the full recovered length, so real players show and play the complete movie.

In ARelaunchKilledAtAnyWriteOfItsFinishLeavesItToTheNext, for each killed write, the test reads the movie's boxes with MovieBoxes. It takes the longer of the "vide" and "soun" track lengths, checks that length against the header with expectLengthInHeader, and requires decodeErrors to come back empty. Those checks run through our own readers. A header can satisfy them and still be read short by a real demuxer such as GStreamer's, which probably takes the length from the header the way its players do.

I'll keep the track-length maximum in a local named length so it feeds two checks. The new check calls gstreamerSeconds from the shared test support, which returns nothing when gst-discoverer-1.0 is missing or prints no duration. So I only compare when a value comes back, and the test still runs on machines without GStreamer. The tolerance is 0.002 s because the discoverer prints nanoseconds but might round. The Xvfb program test for a relaunch that dies while finishing gets the same comparison against mvhdSeconds. That file includes MovieTestSupport.h ahead of the X11 headers, because X11's macros would otherwise clash with the writer's names.